The print-system test that sends a quote to a real CUPS queue does not check what the queue actually received. After the job is submitted, it renders the form a second time into a local PDF and inspects that file. So a fault in the path that really hands the document to the printer could still pass. The test should examine the document the scheduler spooled for that job. It should confirm that every word is on the sheet, that the first line sits at the top margin, and that every page of the quote arrived.

Right now the test prints through the form, asserts that the queue's job count went up by one, and then builds a fresh QPrinter for the same queue. It points that printer at a file in the temporary dir, calls platform::printDocument on form->canvas() a second time, and runs pdftotext on that file. Those words get checked against the A4 box and the top margin. That proves the rendering engine can produce a good PDF, but it says nothing about the bytes the scheduler was given. The check is on a different print run than the one under test.

The test already talks to CUPS through cupsGetJobs2 in jobsOf, and the scheduler keeps submitted documents in its spool folder under the server root. So I can take the queue's job list, pick the highest job id, and build the path from CUPS_SERVERROOT. The spool file name is "d" plus the id zero-padded to five digits, then "-001" for the first document. That adds a small helper next to jobsOf, plus includes for QDir and <algorithm> for std::max.

An alternative is to capture output through a file-backed printer or a backend hook. That would again test something other than what the queue received. Reading the spool file is the direct evidence. It depends on CUPS_SERVERROOT pointing at the test scheduler's root, which this fixture probably sets up. I should confirm that jobs are kept, not purged, once they finish. If the list is empty, the id is 0 and the path names a file that doesn't exist. pdftotext then returns nothing and the size assertion fails. To make such failures readable, that assertion should print the job path.

With the second render gone, the local QPrinter and error string go away too. The test keeps the existing checks: more than 300 words, every word inside the A4 rectangle, and the topmost line at the margin. I also want it to pin down completeness. The last word's page index plus one must equal form->canvas().pageCount(), so a truncated job fails.